After a library sync reloads, the tree reopens the folders saved in the settings rather than the ones I actually had open, so my layout jumps. Separately, the window and the bookmark actions each work out "the open page's book" differently, and the window's version can give a wrong path when the root isn't a clean path or the page lies outside it.

Today reloadLibraryAfterSync closes the page, reloads the model and then walks context_.settings.expandedFolders. That is the list stored from earlier, not the folders open right now. I need to capture the session's currently expanded folders before closePage and loadLibrary, then reopen exactly those. The expand loop in the window is also a copy of the one in ReadingSession::restoreLibrary. So I'll move that loop into a ReadingSession method taking a folder list. restoreLibrary calls it with the settings list, and the reload calls it with the captured list.

MainWindow::openBook slices currentFilePath at libraryRoot_.size() + 1 without checking the prefix or cleaning either path. A trailing slash or a page outside the root yields nonsense. BookmarkActions::bookOf already does this properly with cleanPath and a startsWith(root + '/') guard. I'll move that logic onto ChapterSwitcher as openBook, where the root and the open page both live, and have the window and the bookmark actions delegate to it. That drops bookOf. A page lying directly in the library returns the page itself. Tests should check two things. A folder expanded but never saved stays open across a sync reload. openBook returns the right book for a non-clean root, empty for a page outside it, and empty with no page open.